Right now the desktop program never gets past its own start. It names the main thread, builds the generated context on a thread with a large stack, throws the context away, and then sleeps forever. No shell runs, so no window, menu or page appears. I want start-up to hand that context to the platform shell and run the application through it. Closing the last window should not end the program unless an exit code was asked for. A reopen request should bring the main window back. A failure in build or setup should stop the program with the shell's message.

Today `run` names the thread "kelmora-desktop" and calls a file-local `make_context`. That function starts "kelmora-context" on a thread of `context_stack_bytes` (8 MiB), waits for it, and fills a private `GeneratedContext` from `config::record()`, `config::package_info()` and `config::default_window_icon()`. `run` then discards the result with `(void)context` and loops on `pause()`. The comment says the shell comes with the platform layer. That layer now exposes `platform::shell` with `AppBuilder`, `Context`, `Plugin`, `RunEvent` and `AppHandle`, so the wiring can be done here.

The context has to become the shell's own `ps::Context`, not a local struct. It needs config, package and icon as before, plus assets, an access gate and `extra_ca_file` from `config::extra_ca_file`. Assets and the access gate are not ready yet, so they stay empty with TODOs. I keep creation on its own joined thread and move `make_context` out of the anonymous namespace. It takes the stack size as a parameter, so tests can call it. The call in `run` still passes nothing, so the header probably needs a default equal to the old 8 MiB. On a package error I print the detail to stderr and give `platform::fatal` a fixed sentence. That keeps the fatal report stable.

For the builder, I could fold each future module into `run` as it arrives. That would leave `run` only half-wired in the meantime. Instead I give the builder its full shape now: three plugins (single-instance, opener, updater), a managed `shell::Page`, a page-command handler, a menu-event handler and a setup hook. Each step that later modules will supply becomes a no-op in a `pending` namespace. `on_setup` already runs them in their final order: notify, menu install, create main, updater. It returns the first failing `Status`. `on_second_instance` is marked `[[maybe_unused]]` because the plugin that will call it is still a stub. `on_page_command` returns false, so every command reads as "not found" rather than hanging.

The run-event policy is the one piece with real behaviour. I split it into a pure `run_event_action` that returns a `RunEventAction`, and an `on_run_event` that applies it. An `exit_requested` event without an exit code gets `prevent_exit`, so closing windows does not end the program. A request that carries a code is let through, so a deliberate exit still works. `reopen` calls `show_main`. Every other kind does nothing. Keeping the decision pure means it can be tested without a display.

Failure paths: if `build` fails, I call `platform::fatal` with "Kelmora Trading could not start: " plus the shell's message. `run` on the app is expected to return only when setup failed. Whatever `Error` it returns goes straight to `platform::fatal`, so control never falls off the end of `run`. I need to check that the shell really keeps that contract. `<unistd.h>` is no longer needed. I now need `<cstdio>`, `<string>`, `<utility>`, `<vector>` and "shell/page.hpp". The header must declare `make_context`, `RunEventAction`, `run_event_action` and `on_run_event`, and the build has to link the page module.

Tests should pin down `run_event_action` for four cases:
- exit requested without a code gives `refuse_exit`;
- exit requested with a code gives `none`;
- reopen gives `show_main`;
- any other kind gives `none`.

A second test should call `make_context` with an explicit stack size. It should check that package and config arrive, and that `extra_ca_file` matches `config::extra_ca_file`. A whole-application check would fit the web-tier harness that runs an app in a death-test child. It would confirm that setup runs and that the process keeps running after an exit request without a code.